Producers such as the unit-hydrograph runoff and the hydrograph-adding command already work out the peak, volume and kept points of the ordinates they store. The store path then computes those totals a second time. They should be computed once and reused when they hold for exactly the stored ordinates.

Right now storeRunoff fills a hydrograph::Produced with the ordinates, step, area and rules: sum order, area rule, trimAfter = nrain + 1. It hands that to storeProduced. storeProduced always calls totals() over p.q, even when the command already has the same figures. unitHydrographRunoff probably already produces these totals for exactly these ordinates, and the NashydResult side is gaining a totals field for the same purpose.

I'll give storeRunoff an optional hydrograph::Totals parameter that defaults to std::nullopt, so existing callers don't change. It passes the value through as p.known, and storeProduced uses it instead of recomputing. Moving Totals above Produced in the producer header lets Produced hold it.

There is one risk. A known value must match the ordinates and rules exactly: the same trimAfter, sum order and area rule. Otherwise the stored npts, peak and volume drift. Callers that pass it need checking. A test should compare the totals storeRunoff returns with and without known, for the same q and for nrain values that exercise tail trimming.